Generated album and slide pages break when a picture's file name or folder contains characters such as #, ?, %, &, quotes, tabs or doubled spaces. Links and image sources get cut off, misread, or collapsed when the page is tidied, so pictures fail to show or open. Every emitted address should reach the browser intact.

In AlbumPage's cell builder, the thumbnail path in item.outputFiles[0] and the linked picture in item.outputFiles[1] go straight into src and href attributes. A "#" starts a fragment, "?" starts a query, "%" begins an escape, and a quote ends the attribute early. Runs of spaces are probably squeezed together when TidyPage runs over the page. A folder like "Party #1" therefore yields a dead link. I want one shared encoder that percent-encodes just %, #, ?, &, ", tab, CR and LF, plus every space after the first in a run. Single spaces and non-ASCII letters such as "Grüße" stay as they are. That keeps ordinary addresses readable and unchanged, where full URL encoding would rewrite almost every path.

The slide target from SlidePageFileName is built from the short name and a number, so I leave it alone. The same raw-path pattern also needs the encoder in the other page builders: the item cells and picture rows, the slide pictures and preview strip, the slideshow script's image and link arrays, and the resource and control-set folder URLs. The test should pin down the exact encoded form for each awkward character and check that TidyPage leaves the encoded result untouched.